Deciding whether a running program belongs to our home folder currently ignores letter case and treats "/" and "\" alike on every platform. On Linux that is wrong. A stack installed in /home/u/velnar, or a file name like NGINX, gets mistaken for ours, and our code could then act on processes that are not ours. Linux should compare paths exactly, as the filesystem does. Windows should keep its insensitive rules.

Right now path_is_within always goes through normalize_path_text. That function turns slashes into backslashes, lower-cases the whole string, and strips the extended-length prefix and trailing separators; path_is_within then does a prefix check at a backslash boundary. That fits Windows. On Linux it merges folders that differ only in case, and it reads a literal backslash in a name as a separator. I'll keep that logic as the Windows branch. path_is_within gains a target parameter that defaults to platform::kTarget, so existing callers keep compiling. The Linux side gets its own exact comparison instead of yet another normalizer.

On Linux I'll lexically normalize both paths, drop any trailing separator, and compare component by component with std::mismatch. That way Velnar-old never counts as inside Velnar, and "/" contains everything. An empty folder still contains nothing. I resolve the folder with weakly_canonical, because the kernel reports program paths fully resolved and a home reached through a symlink still has to match. I don't resolve the candidate: a link inside it is just a name. Tests need to cover case, backslash-as-character, "..", trailing "/", and symlinked folders. image_name_matches and the owner classification probably need the same target split, and own_processes_named should then find only the exact-case nginx.